Error messages built from errno use the C error-string function, which can hand back a pointer into a buffer shared across threads, so a concurrent failure elsewhere could garble the text. The rekey journal writer, the home lock and the stop-signal setup should produce per-call error descriptions.

In writeJournal, the failure paths build a RekeyError message from `std::strerror`. One path uses it when `::open` of the partial file fails. The other uses it when the write or fsync fails, with errno saved in `error` beforehand. `strerror` may return storage shared by the whole process, and the store and app code can run on more than one thread. A message formatted in one place could therefore pick up text meant for another. `std::generic_category().message(int)` returns its own `std::string`, so the description belongs to the caller. It also fits the existing branch, which already uses `ec.message()` from std::filesystem. I am not switching to `strerror_r` because its signature differs between GNU and POSIX. I include `<system_error>` here.

The same replacement goes into HomeLock and StopSignals. StopSignals needs `.c_str()` for fprintf. The saved `error` value stays. I still need to check whether this file uses anything else from `<cstring>` before dropping that include. A test should make opening the journal's partial file fail and check that the RekeyError text still ends with a readable system description after the path.